The platform headers all sit in one flat directory. That directory mixes file-system services, settings storage and UI helpers, and it also holds a scripted dialog double that only tests use. We want the platform code grouped by concern, with the test-only dialog double living alongside the other test support code. That makes it clear what ships and what exists only for tests.

Right now this test includes file_choosers.h, posix_file_services.h, recent_dirs_store.h and scripted_dialogs.h straight from the platform directory. Its TitleNotingDialogs subclass, and the loop that gathers shown messages, name platform::ScriptedDialogs. Once the headers move into fs, settings and ui subdirectories, every include path has to follow. ScriptedDialogs is a fake for driving message boxes in tests, so it belongs in tests/support next to faulty_file_services and quiet_shell, and under the testsupport namespace. I don't want to keep forwarding headers or a namespace alias. A clean move makes any stale use fail to compile instead of lingering, and that holds across every test that uses the fake.

The other form and replace tests need the same edits: include paths, member types, the Shown alias, and Shown::Question comparisons. The build files probably need the sources moved as well, and that still needs a look. The production code should not depend on the scripted fake at all. No behaviour changes, so the existing tests passing unchanged in logic is the check.